When the program is installed system-wide, it still reads and writes its settings file in the program's own folder. That folder is usually not writable for an ordinary user, so window size, grid layout and dialog choices are lost. The default folder for logs also points into the program's folder. I want an installed program to keep its settings in the user's configuration folder and to offer a user-owned folder as the default log location. A portable copy that runs from its own folder should keep storing its settings next to the program, as it does now.

Right now all four settings routines build the ini path from `ProgramFolder`. `LoadMainSettings` and `SaveMainSettings` use `w.ProgramFolder`, and the two dialog routines go through `d.fmMain.ProgramFolder`. `SettingsPath` joins that folder with `kSettingsFileName`. `LoadDialogSettings` also falls back to `ProgramFolder` when "DirForLog" has no stored value. That works for a portable copy. For an installed program it writes into a folder the user probably cannot write to, and it sends logs there too.

I don't want each routine to work out on its own whether the program is installed. The main window should be told once where settings live and where the user's own folder is. The main window already takes a `ProgramPlaces` value at construction, and library lookup now also checks a private library folder. So `TfmMain` can carry a `settingsFolder` and a `userFolder`, and these routines just read them. `SettingsPath` stays a plain join of a folder and the file name. I only rename its parameter from `programFolder` to `folder`, because it is no longer always the program's folder. Its header comment should say what the folder can be.

Some cases need care. In a portable run, `settingsFolder` has to equal the program folder, or an existing copy would suddenly lose its settings. A stored "DirForLog" value still wins over the new default, so only fresh setups see `userFolder`. An installed program that used to keep a settings file next to itself will not read that file any more. Whether to carry it over is a separate question I should look at. The user's configuration folder may not exist on first run. I still need to check whether the ini writer creates missing folders or whether the code that builds the places has to.

The test harness's `ProgramRun` takes `ProgramPlaces` with a default of `{}`, so existing tests keep building. New tests should check three things. First, with places given, saving main and dialog settings writes the file under the settings folder and not the program folder. Second, with no stored "DirForLog", the log folder box shows the user folder. Third, the portable setup still reads and writes next to the program.